Adding a diary entry probes every slot of the day for an existing name before it tries to create the entry in any of them, even when the lowest slot is free. On a day with many slots that means many needless lookups per write. A writer should look only as far as the first slot it can use. The check that decides beforehand whether a day has room for the requested entries must give the same answers as before.

Right now `free_slots` walks all `slots_per_day` slots, asks `store_io::name_taken` for each one and returns the free slots in a vector. `add_entry_keeping_date` builds that whole list and only then loops over it to call `create_record`. So a write costs a full scan of the day, even though it probably returns on the first `created` outcome. The list is also a snapshot: a slot that frees up after the scan is skipped. I'll make the per-slot test the basic operation. `slot_taken` wraps `name_taken` on the slot's file name. The writer loops over slots itself and skips the taken ones, so it stops probing once a create succeeds. The exclusive create still decides the outcome, so a slot that someone else takes after my test is never overwritten.

`days_without_room` only ever used the size of the list. It gets `free_slot_count`, which counts slots that are not taken and returns an int. That also removes the vector and the cast. The header comment has to move from the list to the per-slot test, and it keeps the note that a dangling link or a folder in a slot's place counts as taken. Tests should check three things. First, a write into an empty day probes only the first slot. Second, taken slots, including a folder in a slot's place, are passed over. Third, the room count matches the number of untaken slots.